When a language is chosen, the combo boxes and the search text box on the main window stay in English. The "All" entry of the Type box, the video category and country boxes, and the YouTube search box's design text are never translated. They are only listed as controls that localisation leaves alone. Labels also show whatever text a translation gives them as rich text, even though translations can come over the network. I want the design texts of these boxes translated, without touching names that come from the catalogue or that the user has typed. I want label translations shown as plain text.

Today WindowControls has helpers for buttons, labels, frames, tabs, list views and menus. Combo boxes and line edits have no helper, so Form1 registers Combo1, Combo3, Combo4 and txtYouTube through addOther, and localisation skips them. addLabel hands the translated text straight to QLabel::setText. The label's text format is never set, so markup in a translation could be laid out as rich text. Setting Qt::PlainText once, when the label is registered, fixes that for every later translation.

For combo boxes I'll add addComboBox with a fixed count of design items. Only items 1..fixedItems are reported and accepted; setText ignores n outside that range, so catalogue names after them stay untouched. The control keeps a QPointer so a destroyed box is harmless. Combo1 rebuilds its list from the catalogue, so its item 0 can't be the source of truth. Optional item and setItem callbacks let Form1 keep the "All" text in m_allText, rewrite item 0 when it exists, and refresh the edit text if "All" is currently shown. Combo3 and Combo4 pass their current count and use the box's own item texts. The text box helper writes the translation only while isModified() is false, so text the user typed survives a language change.

The header needs forward declarations and comments for both helpers, including the plain-text note on addLabel. The German start-up test should check Combo1 item 0 ("Alle"), the Combo3 and Combo4 current texts, and the search box text. It should also check that choosing the translated "Alle" still selects the English "All" in the view state.